When a peer's digest bucket differs from ours, the repair only resends records this station stamped itself (plus orphans in some cases). A peer that is simply behind often needs records this station merged from others, and never gets them. Meanwhile it is sent our own older records it already has. Repairs should send what the peer actually lacks: everything since the value it still holds, or just the few changes it missed. When the two sides have truly drifted apart and our records have been quiet for a while, the whole bucket should go. This keeps airtime low and lets stations converge.

Today `repair_records` has one filter. It keeps a record if this station stamped it, or if orphans are kept for the bucket and the stamper counts as orphaned. It never asks how the peer differs. One test row shows the cost. A peer that is behind by one change gets records 1 and 33, though it only lacks 1. And a record merged from another station since the peer's value would not be sent at all, because its stamp is not ours. The cause is that the repair filter looks at nothing about past bucket values. It cannot tell "behind" from "apart", or know which records came after a given moment.

So I will give the policy a memory per bucket. In `note_own_digest`, whenever a bucket's value changes, I append the old value, the moment we left it, and the XOR delta (old ^ new). I trim the front by count (`MAX_PAST_VALUES`) and by age (`PAST_MEMORY_SEC`). From this, `left_value` tells me when we moved on from a value a peer still shows. Every record we have held since then is what that peer lacks, whoever stamped it. Since the digest is XOR-built, a peer that took later changes but missed a few earlier ones shows our value XORed with those deltas. `lacking_changes` searches singles, pairs and triples among the latest 40 changes for that difference and returns the moments of the matching changes. The triple loop over 40 entries is bounded and cheap. Larger gaps usually mean the peer lacks everything since some point, which `left_value` already finds.

To tie moments to records, `RecordStamp` gains `held_ms`. The station fills it from a map of when each bib was last noted as its own, and clears that map on restart. A `held_ms` of 0 means unknown. I treat such a record as possibly new whenever the peer is behind, so it is not dropped. Matching a lacking change needs `held_ms` to equal the `left_ms` stored for that change exactly. I need to check that the station stamps both from the same moment.

`wanted_in` sums this up over live peers whose beat is newer than the bucket's last repair and that differ in the bucket. It records the earliest `behind_since`, the lacking moments, and whether any peer holds a value we never held that no lacking changes explain (diverged). Divergence escalates to sending the whole bucket only when our own history has been calm for `escalate_ms`. Calm is judged when the repair is computed, not when the peer's beat arrived. After a long quiet spell, what the peer lacks may come from authors it cannot hear. While we are still changing, the difference is probably just in-flight traffic. In that case I send only our own records (`mine`), and orphans only when diverged, which narrows the old rule.

I prefer this to sending the whole bucket every time, which is simple but wastes air on every small lag. I also prefer it to keeping own-stamp-only selection, which can never deliver merged records to a lagging peer. The heard-stamp suppression after the filter stays as it is.

Tests must pin down several cases. A behind peer gets only what came since, including a merged record stamped by another station. A peer lacking one or two earlier changes gets exactly those records. A diverged peer gets the whole bucket once we have been calm for 120 s. A change 5 s before instead limits it to our own records. The test harness has to set `held_ms` to the current time on hold so moments line up.